The score area has no quick way to make the selected draw row current. That command exists only in the entry menu, so the operator has to leave the scoring flow to reach it. A "Make Current" button beside "Next" is wanted. Separately, the File menu needs commands for importing entries and for exporting the meet and the results.

This header holds two sets of ids. The ctl namespace has the score-area control ids, such as kNext at 1046. The cmd namespace has the menu command ids, ending with kAboutSorv. The entry menu already has Make Current, but the score area has no control for it. I want a real button beside Next, so the window can bind it the same way it binds kNext and kAccept. Its handler can then route to the existing entryCommand with cmd::kMakeCurrent instead of duplicating that logic. The button needs its own control id. I take 1047, the next number after kNext. I still need to check that 1047 is not used anywhere else.

For the import and export commands I start a separate block at 33001 to 33003. That keeps them clear of the existing 32xxx command ids. It is still worth confirming that nothing else in the project already uses that range.

Beyond this header, several other places have to change. The score area's buttons need new positions so Make Current fits, and the button joins the focus chain. The window wires the button's click. A test should check two things. Clicking the button makes the selected draw row current, just as the menu command does. The button is also pressed by the key that the entry menu shows for Make Current.